The claim state has no diagnosis table at all, so the detail-line builder has nowhere to collect a claim's distinct diagnoses. Each instance should start with a diagnosis table of the size it is configured for, or four entries when no size is set.

Shared_Initialize currently sets defaults on a fresh run state, such as the NPI cutover date and UPIN suppression, and then calls InitClaimState on its claim. The claim state is gaining a diag vector, the gDiagArray of the rules, holding the claim's distinct diagnoses in order of first appearance. A vector starts out empty, so nothing would ever give it its size unless initialization does. I want the size to come from fresh.diag_capacity. An instance that leaves it unset, or sets zero or a negative value, falls back to 4. diags_per_charge gets the same floor, so later code never divides by or loops over a non-positive count.

I resize after InitClaimState runs, so anything it resets is replaced by the sized table. I use assign with default DiagnosisEntry values, which leaves every code empty, and an empty code marks a free slot. I still need to check whether the claim writer refills the table to diag_capacity when it empties it between claims, or whether it shrinks it to nothing. A test should confirm the table gets 4 free entries when the capacity is unset, and exactly the configured count otherwise.